Fixed-decimal number formatting (FixedText and the scaled-integer form used for station text) is slow on large outputs, because every value goes through exact decimal digit rounding. I want it faster. The output text must stay byte-for-byte the same: the shortest decimal text of the value, rounded half away from zero, with no minus sign on results that round to zero. The current table of hand-picked cases is too small to show that a faster method gives the same answer. Ties, and values one ulp either side of a tie, need coverage across many magnitudes and decimal counts.

Today AppendFixed and ScaledMagnitude call RoundDecimal for every value. That means producing the shortest digits and then rounding them as a string. The result is correct but costs more than one multiply. I plan a shortcut in the formatting code: multiply the magnitude by a power of ten, then floor and compare the fraction against one half. The trouble is that the product is itself rounded. Near a decimal tie it can fall on the wrong side, and the answer then differs from rounding the shortest text. So the shortcut only takes products below 2^42, where the ulp is at most 2^-10. It also hands anything whose fraction lies within 1/64 of 0.5 to the exact path. The sign rule has to stay the same: a minus only when the rounded integer is non-zero.

A few more fixed cases would not show that this margin is right. What I need is a broad comparison against a second, deliberately plain implementation of the rule. ReferenceFixed takes std::to_chars shortest fixed text of the absolute value and pads it with zeros. It rounds the digit string with a leading zero to catch a carry, strips extra leading zeros, and adds a minus only if some digit other than zero remains. It shares no code with the formatter, so agreement means something.

The test draws from a small fixed-seed LCG, so any failure can be reproduced. Decimals run from 0 to 9 and magnitudes are scaled by 10^-8 through 10^15, so both the fast path and the 2^42 fallback get exercised. Every odd iteration snaps the value onto a tie of its decimal places. Half of those are nudged one ulp toward zero or away from it, which is exactly where the shortcut could go wrong. Signs are random, so negatives that round to zero are covered. ASSERT_EQ stops at the first mismatch and prints the value and decimals. The test needs the charconv and cstdint headers. Infinities and NaN stay covered by the existing table.